There is no shared way to put a staff index at the item position that a layout record stands for. Multi-measure rest records are the hard case, because each record stands for one bar inside the rest, and the index's time and bar count must match that bar. Callers need this to be done the same way everywhere.

Today, code that holds a TLayoutRecord and wants a TRelNtnIdx at the same place probably seeks to record.ItemIndex and nothing more. That works for ordinary items. For a multi-measure rest record, though, the index stays at the rest's first bar, so its GetTime and GetBarInMultiRest disagree with the record's Count. I'll declare three helpers in the qsm namespace, next to TSDNtnIdx, and forward-declare TLayoutRecord there. SeekLayoutRecord seeks to the item, then uses StepForward(true) inside the rest until the bar count reaches Count, guarded by CanStepInRests(1). I step rather than set fields directly so that time and bar count stay exactly what the stepping operations keep. A record with no item position goes to item 0. RelIndexAtRecord returns a fresh index and seeks only when the record exists, is not lkSegmentStart, and the staff exists. IsAtLayoutRecord compares the item and, for rests, the bar.

The test should cover several cases. A null record and the segment-start record both give index 0. Every item-position record round-trips through IsAtLayoutRecord. The three rest records each reach time 768*(1+Count) with the matching bar count. Seeking a separately built index gives the same result. A record for a different bar of the rest must not match.